After importing an Access database, the report pops up in a modal dialog of its own. The dialog blocks the window and sits apart from the imported project. The report should appear in the dockable 问题 list instead, beside the project it describes, with each line leading back to that project.

Today AccessImport defaults its report viewer to a modal dialog that lists the report in a read-only text box. It runs that dialog before emitting imported, so the user reads the report before the project is even shown. I am removing that default and having run emit imported first. After that it calls the viewer only when the report is non-empty and a viewer is set. MainWindow then installs a viewer that hands the lines to the 问题 panel through a new showReport. That panel already holds problem lines that jump to editors, so it fits better than a second dock.

In the viewer I read context_->selection().project(). That relies on imported having already selected the new project, which probably holds, but it needs a look. If the id is negative, the lines carry no project role. If the panel was hidden, I size the dock to a fifth of the window height, clamped between 90 and 180, and either way I put a status message up so the user knows where the report went. The screenshot test no longer needs to stub the viewer. A test should check that the panel lists the report lines and that choosing one selects the imported project.